In the drug search dialog, a result row can be chosen by clicking it, but not from the keyboard. Someone who types a search, moves into the result grid and arrows to a row cannot take that row with Return, keypad Enter or Space. Each of those keys should choose the highlighted row exactly as a click does: fill the drug label and record, move focus on to the quantity box, and leave the dialog open.

Today a click on a result row does the choosing: it sets the drug label LllDrug and the chosen record, then moves on to TextQ. The keyboard route has no equivalent. Return is the dangerous key, because in a dialog it probably reaches a default button and could close the window or trigger something other than choosing. Space on a table view may do nothing, or only change the selection. Keypad Enter arrives as a different key code from Return, so it needs its own case. I want the row handling in the grid itself, so that all three keys go through the same path as a click. Mapping Return onto a dialog button would send Space and Enter elsewhere and would not tie the choice to the highlighted row.

The test should be data-driven over Return, Enter and Space so one body covers all three keys. It types "ab" into Text3, focuses the result view and waits with QTRY_VERIFY until the focus actually lands. When the grid is reached by keyboard it highlights the first result, so one Down arrow makes the choice land on the second result, grid row 2. The test then checks that the label and chosenRecord match TextMatrix(2, 1) and TextMatrix(2, 0), that focus is on TextQ, and that the dialog is still visible.